Loading the logo from the data directory leaves the shared texture cache pointing at the data directory. The body maps that load later, at their first draw, then depend on that leftover state. Loading the logo should no longer move the cache away from the textures directory. After set-up, texture loads by file name alone should find the body maps where they actually live.

Today the set-up test expects the global texture cache's directory to end at DIR_DATA, because the logo is the last thing loaded and it comes from the data directory. The body map loader works around this by passing directories[DIR_TEXTURES] and the global cache explicitly on every call. Its comment says the maps are "named with their directory" because the cache is left wherever set-up put it. That is fragile, since any caller that loads by bare file name after set-up would look in the data directory.

I want the logo load to leave the cache's directory alone, so the cache stays at the textures directory. The body map loader can then call load_texture_file with just the file, the reduction setting and the flag, and it no longer needs paths.h. The other changes to how the logo is loaded, and to load_texture_file's signature, still need a look. The test should pin down three things. The logo is still found in the cache under "quvo_logo.png". The cache holds three textures. The cache's directory equals directories[DIR_TEXTURES]. I'll rename the test and add a comment saying why the directory matters.